The list window's statistics strip formats its figures on its own rules, not the list's. The record count is a plain number, the column-function totals are either system currency or raw value text, and so a count or a decimal total looks different from the same kind of value in the list. After a new query starts, the strip still shows the old count until the new rows arrive. When nothing is listed, it keeps figures from an earlier query. The strip should format each value as the list formats that type. It should show the count as pending while a load runs, and show nothing when no rows are listed.

Today `RefreshStatistics` builds a vector of bools, one per column function, that is true only when the function's `DataType` is exactly "money". `ShowStatistics` uses it to pick between two outputs. It either calls `FormatSystemCurrency(value)`, or it takes `value.toString()` when the value is neither null nor empty. The count in the first cell is `QString::number(m_lRecordCount)`. Nothing else of the type is kept, so an integer sum, a decimal average or a date maximum all show as raw variant text. That is why the strip and the list disagree.

The list is getting its own column types through `SetColumnTypes` and a shared `ColumnFormat` header. I would rather reuse that than grow the bool into a second classifier. So I keep one `ColumnKind` per function, taken from `ColumnKindOf(function->DataType)`, and format every cell with `FormatColumnValue`. The count goes through `FormatCount`, so it reads like other counts. The bool vector and `m_statisticsMoney` become a kinds vector (`m_statisticsKinds`), which is copied into the query callback as `money` was.

One rule I have to keep is currency. Only the type written exactly "money" has been shown as currency, and a null money total shows zero. `ColumnKindOf` may class other types as Money, which I would need to check. So I force "money" to Money and turn any other Money result into Decimal. In `ShowStatistics`, a Money value that is null or empty gets `Variant(0.0)` before formatting. Any other kind passes its null through as it is, which should give an empty cell; I still need to confirm `FormatColumnValue` returns an empty string for null. The loop bounds stay as they are: it walks the kinds while `1 + i` is under the column count, clears the busy mark on each cell, and skips cells when there is no row.

The stale count is a separate problem. `ScheduleStatistics` calls `RefreshStatistics`, which rebuilds the row with the last `m_lRecordCount`. But that figure is the previous load's; the new one only arrives with LoadComplete. So after the refresh I find the "ID1" row. If there is a second column, I blank cell 1 and mark it busy until the count comes in. Whatever sets the count on LoadComplete presumably clears that busy mark, which I should check.

When nothing is listed, I want a `ClearStatistics` method. It cancels the running statistics query, sets `m_lRecordCount` to 0, and blanks and un-busies every cell from column 1 on. It needs a declaration in the header, next to `CancelStatistics`, and the other file has to call it in the right places, probably on Clear. The header also needs a forward declaration of `enum class ColumnKind`, and this file includes `ColumnFormat.h`.

The tests should pin down the new formats. The count cells must equal `FormatCount` of the database count. The money sums must equal `QLocale().toCurrencyString`. The "Maximum of Quantity" cell must stay empty when nothing matches, while the "Sum of Line Total" cell shows currency zero. I would also want a check that the count cell is busy and blank right after a new search starts, and that everything is cleared after Clear.